Nothing checks what an open key reader does when lorandd is stopped and started again underneath it, which is what FLUX2's restart does. The fear is that a reader opened before the restart stays broken afterwards, either through the driver path used by vorkeyd or the direct bus path used by vorkey95, and that only a new reader brings keys back. While lorandd is gone, reads should report no keys and must not crash. Once lorandd is back and the CNC lays out its keyboard again, the same reader should find keys again on both paths without being recreated.

The reader tests against the test daemon cover a missing daemon: reads report the driver error, "The LORAND driver returns an I/O control error. (109)", and the key block address stays 0. Nothing covers a daemon that goes away and then returns while a reader is open. Other tests in this area get the same treatment, for example a vantor handle and the end-to-end vorkeyd service. Here I want a reader-level test that pins the behaviour on both paths. Those are DriverReader() for the driver, and a CMdiKeyReader built on open_direct_bus with the daemon's socket path for the direct path.

I use one test with a small case table, each case holding a name and a std::function that opens the reader, run under SCOPED_TRACE, rather than two nearly identical tests. The sequence for each case is as follows. Open the reader and press a key after the handshake with a chain-way MdiKeyboard, then expect Read() to return 1 with byte 2 equal to 0x08. Stop the daemon and expect Read() to return 0 while device_valid() stays true, since the reader object itself is not torn down. Start the daemon again. The restarted CNC has fresh shared memory, so the old MdiKeyboard's layout is gone. A new MdiKeyboard must start on memory_ and press key 20, which is byte 2, bit 4, so the expected byte value is 0x10.

Recovery is not instant, because the reader has to notice the new layout and set up the handshake again. A single Read() would therefore be flaky. I poll with moxel::test::wait_for for up to 10s. Each pass serves the keyboard and then reads, and the poll ends when current[2] equals 0x10. Afterwards I assert handshake_done(), so the test proves the reader renegotiated and did not just read stale bytes. This needs the testsupport wait header and <functional>. If the reader does not recover on either path, that is the code to fix next. The test is what pins it down.